The stream info the decoder reports is not enough to decide whether an input can be stream-copied instead of re-encoded. Audio and video streams come back with language, timing and bit rate, but not which codec they use, its profile and level, or the four-character tag. The file-level info also lacks the container format name and the file's size on disk. These facts should be reported per stream and per file, with clear "unknown" values when absent, so the copy decision rests on what the input actually contains.

Today FillCommonStreamInfo fills the fields that audio and video share: language, start time, duration (in stream units and in microseconds) and bit rate, all from the AVStream and its codecpar. GetFileStreamInfo fills start time, duration, bit rate and the metadata tags from the format context. Codec parameters beyond bit rate are never read, so callers cannot compare codecs. The header structs are getting CodecName, Profile, Level and Tag on both stream types, and FormatName and FileSize on the file info. The caller reading copy facts depends on them.

I put the per-stream fields in FillCommonStreamInfo so audio and video both get them from one place. The codec name comes from avcodec_get_name. For the profile I walk the codec descriptor's profile table up to the FF_PROFILE_UNKNOWN sentinel and take the name whose number matches par->profile, leaving the string empty when there is no table or no match. Level stays -1 unless it is positive. For the tag I decode the four bytes of codec_tag, lowest byte first, and return an empty string if any byte is not printable ASCII. That makes a zero tag empty too, instead of giving escaped placeholder text that looks like a real code. The file's format name comes from iformat->name when present, and the size comes from the existing SizeOnDisk applied to GetFileName(). What SizeOnDisk returns when stat fails probably needs a look, since FileSize defaults to -1.

Tests should use a known MP4 with H.264 and AAC and check CodecName "h264", Tag "avc1", the expected profile names and a positive level. They should also check that FormatName is the demuxer's comma list and that FileSize matches the byte count. A stream with no tag should give an empty Tag, and an unknown profile should give an empty Profile.